Running the converter with several jobs does not yet split one large table among the workers: each table goes whole to one thread. A single big table therefore gains nothing from --jobs. I want a large table cut into parts that are converted at the same time. The result must be byte-for-byte what one thread gives, in every output form: standard output, every warning and error in its order, each loss counted once, the exit status, and the --progress final line. Otherwise the speed-up makes the output unreliable.

The existing tests already check that --jobs greater than one gives what --jobs 1 gives over a mix of fixtures, failing, damaged and large tables. But each of those tables is converted whole by one worker. The parallelism is between tables. Once one table is cut into parts, a part's output depends on state the earlier parts leave behind. I want tests that hold the whole, stitched-together result to the single-thread result before I trust the splitting.

The fixture has to be big enough to be cut into at least three parts. The splitting probably only kicks in past some size, so I assert the written file is at least 12 << 20 bytes. If the record layout or count ever shrinks it, the test then fails loudly instead of silently testing one part. That needs QFileInfo, so its include goes in. I build 120000 records with an ID, an 80-character NAME, an AMT numeric and a memo NOTE, and write it with a .dbt memo file.

The point of the fixture is to put something that crosses a part boundary into every part. Every record with k % 7 == 3 is deleted, so multi-row INSERTs hold rows from two parts. That pins the rule that a batch goes on across parts rather than restarting at each cut. Memos come in three kinds: one shared memo that many records point to, a memo of their own every 23rd record, and a pointer to a block that does not exist. Every 9001st name carries an embedded NUL, and every 17011th amount is "n/a", which does not fit a typed column. These appear in several parts, and each kind of loss must still be one warning with its total count. With --jobs 1 I expect "memo values lost: 3" to appear, and the jobs runs must match it exactly. The header uses language byte 0x00 while names hold bytes like \xe9 and \xb0. The code page is therefore a guess, which must be reported once, not once per part. Finally I set the header's record count to three more than the records written, so the table's final part meets records cut off at the end and reports that.

The conversion list is a small fixture, the parted table, the short cut.dbf, then the parted table again. Repeating it checks that per-table state and counters reset between tables, even when parts of two big tables might be in flight together. The expected status is 1 because of the damage. I run the same comparison across defaults, typed output with --null and --names for postgresql, --copy with --trim, mysql with --transaction --batch 7 --insert-only, each --to target, and --strict. COPY, transactions and small batches each put their own framing around rows, and that framing must appear once, with one CREATE TABLE and one COMMIT. For jobs 2 and 3 I compare status, errors, output size and output. Comparing the size first gives a readable failure before the full byte compare.

Progress is the other place where parts could leak through. Each part counts its own records, but the user must see one final line per table. I check that --jobs 1 shows " of 120003 records". That count comes from the header, not from the records actually present. Then I check that the final lines with --jobs 3 equal those of one thread and that standard output is the same. I compare only the final lines, since intermediate updates are timing-dependent.

Beyond the tests, the converter itself has to change so that parts are planned, read and merged in order. I still need to look at how the existing merge of per-table output and reports is done, so that parts can reuse it.